The configuration value parsers keep two private copies of the same "is this an ASCII digit" check, one for wide and one for narrow characters. We want one shared check that both parsers and tests can use. It must accept only the ten ASCII digits, so the two parsers cannot drift apart.

ToInt walks the wide string with a file-local isDigit that accepts only L'0' through L'9'. The narrow-character parser has its own IsDigit(char) in an anonymous namespace with the same range test. I want one ConfigValue::IsDigit that takes both char and wchar_t, so both copies go and both call sites use it. The test includes config/DecimalNumber.h alongside ConfigValue.h, so the declaration probably belongs in that header. I still need to check that the narrow parser includes it. The plain range comparison stays deliberately. Library classifiers can be locale-sensitive, and negative char values can be undefined for them.

The test should pin down that exactly '0'..'9' pass. It should check the neighbours '/' and ':', NUL, a space and a letter. It should also check that Arabic-Indic 0x0660, fullwidth 0xFF10 and a wchar_t of -1 are rejected. A narrow byte 0xB0 seen as a signed char must also fail. ToInt(L"7\x0667") should stop at the non-ASCII digit and return 7.